A disk's verdict is assembled in pieces today. The drive log is judged on its own. Afterwards the error log's records for that disk are pushed onto it, unread-page findings are downgraded for pages the drive rejected, and the stale-file warning is appended. The verdict is then fixed before history is applied, so later findings may not count toward it. Finding codes and record kinds are also compared as loose strings. I want each disk judged once, with everything known about it. I also want its verdict to reflect every finding it ends up with, so the report counts and exit status can be trusted.

Right now `collect` calls `build_disk(h.host, f.name, f.data)` for every loaded file except the error log. It then adds a stale-file finding to the last disk if the name is in the `stale` map. After that it walks `c.errors`. For each record with a `disk_finding`, it looks up the first disk whose `file` matches and pushes the finding onto it. When the finding is "command-rejected", it goes back into that disk's findings. For a SCSI page it turns matching "page-unread" entries into Info. For a SATA command error it turns one Warn "block-unread" on `kAtaLog` into Info. Last, it sets `d.verdict = worst(d.findings)` for every disk, and `build_report` calls `apply_history` only after that.

The cause of the trouble is that judging a disk is split between `build_disk` and this loop. The loop patches severities after the fact, matching on string codes such as "command-rejected" and "page-unread". The verdict is taken before `apply_history` runs. If history adds findings to a disk, which it probably does, the verdict and the ok/warn/fail tallies in `build_report` miss them.

I want to gather, before any disk is built, everything the error log and the file dates say about each drive log. I will use a map from file name to an `Attached` holding the disk's records and its stale flag. `build_disk` then takes that as an argument, and the rejection logic moves into it, where the unread findings are produced. That way no severity is rewritten afterwards. I could keep the patch loop and only move the verdict, but the rejection rule would then still depend on string codes and on the order in which findings were pushed. So I am dropping it. The verdict moves into `build_report`, after `apply_history`.

Duplicate names need care. The old `find_if` gave every record to the first disk of its name, and the new code must keep that. A `judged` set records names already built. A second file of the same name gets a copy of the attachment with its records cleared, but it keeps the stale flag, as before. Records whose drive log was never built, because it is missing or not loaded, still surface as collection findings only when their severity is above Info. I will copy the whole `Finding` and prefix the disk name to its text, rather than rebuild it from severity, code and text. Unrecognised records and records without a disk still become collection findings.

Alongside this, the string codes become `Rule` values and the record kinds become `RecordKind`. That means `add(Rule, text)` in place of the old `finding` lambda, `record_rule(r.kind)` in place of "errlog-" plus the kind, and `f.rule != Rule::Unreadable` in the exit-status scan. The parser, the disk builder and the threshold table move over in step. Every caller of `build_disk`, and anything else still reading `code`, needs a look.

Tests should pin down several things. A rejected page leaves its page-unread finding at Info, and the disk's verdict shows that. Each SATA rejection excuses exactly one log. A stale drive log carries its warning. With two files of one name, only the first gets the records. A record for a missing drive log appears on the collection only above Info, with the disk name in front. A finding added by history changes the disk's verdict and the report counts.